The synthetic data generator for benchmarks fills readers, books, open loans and return history, but it leaves the periodical table (期刊资料) and the audio-visual table (音像制品) empty. That means nothing can be benchmarked on those parts of the library: periodical search, the audio-visual lists, or lending either kind. I want to be able to ask for a number of periodical issues and a number of audio-visual items. All of them should be on the shelf and uniquely numbered. Running the generator again should add more items after the ones already there instead of colliding with them. The summary should report how many of each were made, and negative counts should be rejected like the other counts.

Right now the generator object reads the reader and book number shapes from Numbering. It then plans and inserts readers, books, loans and history, and writes the advanced counters back to 系统信息 as [编号值] and [读者编号值]. The options carry only books, readers, loans, history and seed. checkGenerateOptions rejects negatives for those four counts only. Periodicals and audio-visual items are never touched, so a benchmark database has none.

Periodicals have their own counter in 系统信息 and a NumberKind::Periodical shape, so I handle them exactly like books. I take m_periodicalShape from Numbering, format each number with Numbering::format while advancing number.counter, and add m_o.periodicals to the 期刊编号值 column in the same update statement. I'm not inventing a separate numbering scheme for them. That keeps Numbering::nextNumber consistent with what the generator wrote, so a later run, or the real application, continues after the generated issues. Audio-visual items are different: they have no counter, so I count the rows already in 音像制品 and number onward from that as "YX" plus seven digits. This assumes existing codes are dense and follow that scheme. That is probably true for generated data, but a hand-entered code could still collide. I note that as a limitation rather than solving it here.

For realism, periodicals come as titles with a run of 24 consecutive issues each. The title index picks two title words, so names repeat across issues the way a real serial does. It also picks a class and a publisher, builds an ISSN-like string from the title index, and writes the issue label as year and month: 2000 plus issue/12, with issue%12+1 as the month. The running 总刊次数 is title times 24 plus the issue number plus 1. Prices go through Money::fromMicros so they land in the column's money representation, and they are always positive. Every issue and item is stocked with a total of 1 and 1 remaining, marked 在馆, never lent, and not selected. That keeps them out of the circulation invariants the existing loan checks rely on. The random draws go through m_random, so the seed still determines everything. Inserts go through BatchInserter with progress reports, the same as the other tables.

Edge cases: with zero audio-visual items I return early and skip the count query. Zero periodicals simply inserts nothing, and the counter update adds zero. A negative count for either is refused in checkGenerateOptions with the existing message. The new insertions run after history, inside the same transaction, so a failure still keeps nothing.

Elsewhere, GenerateOptions and GenerateSummary each gain periodicals and audioVisual fields. I append them after seed so existing brace initialisation such as {20, 3, 20, 5, 1} still means the same thing. The header comment should mention the new kinds. Any command-line or UI front end that exposes generator options probably needs new switches too; that still needs a look.

A test should generate 60 periodicals and 25 audio-visual items and check the summary counts. It should check that every periodical is 在馆 with 馆内剩余=1 and a positive price, that the 60 numbers are distinct, and that nextNumber for periodicals is then "00000061". It should then run the generator a second time and confirm 50 distinct audio-visual codes, all 在馆 with 1 remaining, and 120 distinct periodical numbers. That proves both the counter path and the count-onward path avoid collisions.